Category names live in each category's general details list, so every lookup of a category's text goes through that list. The index of children by name also copies every name and keeps a list of all namesakes, although only the first one is ever asked for. Walks over large catalogues, such as the fuzz comparisons, pay for this on every node. Make a category's name and the lookup of a child by name cheap, while keeping the same answers: the same text for each node, the first namesake in tree order, and the same refusal of empty names.

Today `TNewCategory::text()` returns `rootText` for the root and otherwise `Details.value(categoryNameField)`. `detail()` also reads straight from `Details`. `childrenByName_` maps an owned `std::string` to a vector of every child with that text, and `childNamed` only returns `front()`. Keeping that vector in tree order after a rename needs a rebuild scan, and `sortAlphabetically` calls `rebuildChildIndex` for every sorted node. I want the name held in its own `name_` member, set in the constructor. The root gets `rootText` when there is no parent, so `text()` becomes a plain return. `detail()` special-cases "Category Name", case-insensitively, and returns an empty string for the root. The details list then no longer holds the name, so callers that iterate `details()` probably need a look, for example save code or anything that expected the name to be in that list.

For the index I key a map by `string_view` that points into the child's own `name_`, and store only the first child in tree order. The view stays valid because each node is heap-allocated and never moves. The key does depend on `name_`, though, so `setDetail` must unindex the child before it assigns the new name and reindex it afterwards, and that order is already there. `indexChild` has to settle conflicts between namesakes by scanning `children_` to see which one comes first. `unindexChild` only acts when the child is the one indexed, and then promotes the next namesake.

Sorting uses a stable sort, and namesakes share a sort key, so the first of each name stays first. The pointers and views are unchanged, which lets me drop the rebuild there. Tests should pin down several things. `childNamed` should return the first namesake after adding children, after renaming one onto or away from a shared name, after removing the first one, and after sorting. `detail("Category Name")` should return the name, and an empty string on the root. Setting an empty name should still be refused.